The reliability end-to-end tests keep their own private way of reading a WAV file's header through libsndfile: a small struct and reader defined only in this test file. Other tests need the same check, which is whether a take or saved file is a readable WAV and what its channel count and frame count are. Each copy of it can drift from the others. I want this test file to use the project's shared test helper for reading WAVs, so there is one definition of "a readable take" across the suite. The tests must assert exactly what they assert now.

Right now the file defines a local WavInfo struct with an ok flag and an SF_INFO, plus readWavInfo, which opens the path with sf_open in read mode, sets ok if that succeeds, closes the handle and returns. Three tests rely on it. The one about the sound server cutting off an export checks that the take is readable, has two channels and more than zero frames, then that the renamed saved file is readable. The one about an unwritable take folder checks the temp-folder take and the saved copy. The full-disk test checks that the saved file has more than half a second of frames at 44100.

The trouble is duplication, not a bug. The shared test helpers probably already offer a reader, test::readWav, returning test::WavRead. Keeping a second, narrower copy here means two notions of "readable WAV" that can slowly diverge. I'll delete the local struct and function and call the shared one at every site.

I'm not going to rename the shared type or bend it toward this file. The call sites read info.ok, info.info.channels and info.info.frames, so whatever test::WavRead is, it needs to expose an ok flag and an SF_INFO-like member called info. I still need to open the helper's header and confirm those member names and that the meaning matches: ok true exactly when libsndfile opens the file. If the shared reader also loads samples, the tests get a bit slower but the assertions don't change. If it treats an empty file differently, the frames checks still catch it.

Edge cases stay where they are. A missing take path gives ok false, and the ASSERT_TRUE messages that print the path still apply. The FileSizeLimit helper right after the deleted block stays as it is. Once the local reader is gone, this file may no longer use sndfile directly. That makes its sndfile include a candidate for removal, and it needs the shared helper's header included instead. I'll check both. The build file may also have to link the helper's translation unit into this test target if it isn't linked already.

No new test is needed, because the existing assertions are the specification. After the swap they should still pin the same things: the take that survives a server cut-off is a readable stereo WAV with frames, a take written to the temporary folder is readable and gets moved on save, and a take held in memory across a full disk saves as more than half a second of audio. If any of these now fails, the shared reader's semantics differ from the old one, and I'd look into that rather than loosen the assertion.